When the raw-data graphs are saved as a picture or copied to the clipboard, the first graph still has the empty strip it keeps under the Menu button, so its titles and labels sit too low. The saved picture should show the first graph laid out as if the button were not there. The graph on screen must keep its strip afterwards.

Today SaveGraphImage takes the first graph's picBox as it stands. ArrangeGraphs has already called ReserveTopLeft on that graph with the Menu button's size, so its Y titles and tick labels start below the button. That room makes sense on screen, where the button covers the corner. In the saved image there is no button, so the gap is just wasted space. I will pull the size rule out of ArrangeGraphs into a MenuCorner(index) helper: the button's size for graph 0 when the button is visible, and an empty size otherwise. ArrangeGraphs and the save path then share one rule. During the save I reserve an empty size on the first graph and refresh it only if ReserveTopLeft reports a change. After the blocks are copied, I restore MenuCorner(0) and refresh again. I do this rather than cropping or painting over the image, because only a real redraw puts the titles and labels back where they belong without the button.

When the button is hidden, the reserve call returns false and nothing is redrawn either time. firstPicture is a reference to picBox, so I read it only after the refresh. The tests should check three things: the first block in the saved picture matches the graph as drawn without the strip, the on-screen plot still reports a non-empty ReservedTopLeft afterwards, and the on-screen block is unchanged.